In the data-entry window the command buttons do nothing when clicked: new run, cancel, save run, calculate, adjust reinforcement, print, save project and close window. The window cannot drive a project end to end. Editing a run's wall thickness, inner or outer cover, concrete class or diameter only marks the run as modified. Its stored reinforcement overrides survive, even though those values decide the design. Also, loading a run does not set the DP-final, pressure-step and height-step boxes to match the run's pressure and height ranges. All three gaps need closing.

Today the constructor of CapturaDatos wires the key-press handlers, the typology tab and the cylinder options. None of the command buttons is wired. The services struct only carries messages, the main menu and the override-voiding interface. So the buttons have nowhere to reach the project's files or the other windows. I am adding optional pointers to the storage and to a set of cross-window commands (calculate, adjust, print, close). Each button gets a click lambda in the constructor. The pointers default to null so the existing tests of the window's own handlers keep building. A button whose service is missing simply does nothing.

The change handlers of edEsp0, edReci0, edRece0, edGc0 and edDi0 call MarcaModificado. That flags unsaved changes but leaves the run's stored overrides alone. The header already says some change handlers also void the overrides. The storage side treats typology, materials, section, installation, fill and loads as the design records whose change voids them. Thickness, covers, concrete class and diameter belong there, so these five should call MarcaConAjustes instead. In edDi0 the rest must stay as it is: it still resets the trench width to automatic unless a stored run is loading. I am adding a comment there, because the diameter is a section value rather than a material and the reason is less obvious.

For the range-dependent boxes I want two public leave handlers, one for the MDP-final box and one for the final-height box. The run loader can call them after filling the variables. They read only m_estado.tramo and write only the boxes, so calling them during a load cannot feed back into the state. Two small local helpers open and close a box: an open box gets the editable background and is unlocked and enabled; a closed one is locked, disabled and greyed. I keep them file-local instead of adding members.

The bounds need care. For pressures, a non-positive MDPFinalTramo means no range has been entered, so the handler leaves edPrs3Tram and edPrs2Tram untouched. A final value strictly above the initial opens both. An equal or lower one closes both. For heights, the step box opens only when AlturaFinalTramo is positive and strictly greater than AlturaInicialTramo. When the final height is zero, or positive but not above the initial, the box is closed and its text cleared so no stale step remains. A negative final height leaves the box alone. The asymmetry is deliberate: a zero final height closes the height box, but a zero MDP leaves the pressure boxes as they were.

Tests should use a window wired to in-memory storage and a recording command sink. Clicking each button should reach the right command, and with null services the buttons should do nothing. Edits to thickness, covers, concrete class and diameter should now request voiding of the overrides. The diameter edit should still reset the trench width to automatic outside a load. For the leave handlers, the tests should cover equal bounds, a zero final value and the cleared height step.